The plot colour theme and the interaction mode are written straight into a shared writable struct from commands in both plot windows. Nothing is told of these changes, and each caller has to repaint for itself. These settings should live with the rest of the application state and be changed the same way. A new theme should repaint both plots. A new mode should redraw nothing. A refused change should leave both settings as they were, and a reset should restore the grey theme with no mode.

Right now the magnitude window's FormCreate, SetTheme, Placerlecartouche1Click and OriginedB1Click assign Plot::Writable().theme or .choix directly. SetTheme then calls Invalidate on its own window, so the phase plot only picks up the new colours when it next happens to repaint. The cause is that theme and choix sit in a mutable Plot::Shared side struct, outside Model::Apply. That means no check, no notice to listeners and no reset. Rather than keep patching Writable and adding Invalidate calls per window, I want Model::Change to carry optional theme and interaction fields, each reported with its own bit. The listener in ConnectModel then decides what to do: ThemeChanged alone invalidates both plots, skipping the phase plot when it is closed, and InteractionChanged alone returns without drawing, because a repaint would wipe a crosshair or a legend. The legend position isn't model state, so Xcmt and Ycmt become members on PlotWindow.

Every writer has to move across. That means a static PlotWindow::SetChoix helper for the mode commands and DefScreen, the phase window's origin command, and the theme choice in DrawAsConfirmed. Tests should pin down several things. Each setting is told exactly once with its own bit, and no curve is refitted even with fitAlways on. Applying the same setting again tells nothing. A refused change keeps Thstd and aucun. Reset restores those two.